The sort benchmark currently times a free function, SortByColumn(*grid), rather than the grid's own SortByColumn method, which is the path users actually hit. It also reports only a median of three runs, which hides how noisy the figures are. The benchmark should measure the grid's own sort and take more runs. For both our sort and the std::stable_sort floor, it should print the min, median and max, so readers can judge whether the ratio against the target of 2 or less is stable.

SortFigures builds a grid of 100,000 rows by 8 columns. For each sort column it times an ascending sort, then a descending re-sort, and then a plain std::stable_sort over index vectors as the floor. Each figure is the median of kRuns = 3. The ascending and descending timings both call a free SortByColumn(*grid). The grid itself exposes SortByColumn, and that member is what real callers use, so the benchmark should exercise it. Otherwise the reported figure may not reflect the production path. Whether the free function remains in use elsewhere still needs a look. If nothing else calls it, it can probably go.

Three runs give a median, but nothing about spread. A single slow run is invisible, and so is a floor that varies widely. I'll raise kRuns to 5, which still keeps an odd count so Median picks a real sample. For ours and floor I'll print min, median and max, using std::min_element and std::max_element over the vectors. The descending figure stays a median. The ratio stays the median of ours over the median of floor, and it stays guarded against a zero floor. The line will also say "(the grid's SortByColumn)" so nobody has to wonder which path was timed. The file needs <algorithm> for min_element and max_element. I should check it is included rather than relying on a transitive include.

The comment above SortFigures still says "median of three runs". It should be updated to match five runs. The vectors are never empty because kRuns is positive, so dereferencing min_element is fine. To verify, I'll run the benchmark and check that each printed min is at most its median and each median at most its max. The ratio should stay in the same range as before unless the method differs from the free function.